The UI classes and the data module still carry their old Delphi-style form names, such as TTalvoAI1F, TLayerF, TNormalizeF, TListF, TgrListF and TPROCF. Their headers have matching names like talvoai1f.h and procf.h. These names say nothing about what each window does, and that makes the code and the tests hard to read and to move around in. The classes and headers should have descriptive names (main window, layer dialog, normalization dialog, case and group pick lists, data module). The dialog tests should compile against the new names and behave exactly as before.

The dialog tests refer to the main form as TTalvoAI1F and to the dialogs as TLayerF, TNormalizeF, TListF and TgrListF. They reach the engine through the fixture member procf_, which is of type TPROCF. The test checks cover several things. Layer activation changes take effect at once, but node counts apply only on OK. Normalization paging stops at its limits. Normalization edits reach the engine and prompt for the input count. The bulk output setting stops at the output count. The list search filters by key. None of this behaviour is wrong. The trouble is only that the names carry no meaning, so anyone reading the tests has to recall what TLayerF or TgrListF stands for.

The project is renaming these types and headers across the board, and this test file has to follow. TTalvoAI1F becomes MainWindow, TLayerF becomes LayerDialog and TNormalizeF becomes NormalizationDialog. TListF becomes CasePickList and TgrListF becomes GroupPickList, and both now live in pick_lists.h. The shared app-test support now exposes dataModule_ where it used to expose procf_, and its base class becomes WindowDataModuleTest. In this file that means swapping types in the local references, in the qobject_cast targets inside the whenModal callbacks, and in the helper projectsFound, whose local reference becomes CasePickList&.

I am deliberately not adding compatibility typedefs that keep the old names alive. That would let the tests build without edits, but the old vocabulary would live on and the rename would be half done. I am also keeping member and widget names as they are: windows().listF, nvL, cbactfunc, plbthidden, btOK, nvrange, btup, nvaall, btall, EdKeyName and similar. Renaming those would touch many call sites for no gain in this step. They are widget identifiers, and the tests match the real UI through them. The global pointer talvo::PROCF also keeps its name for now. Main assigns it the address of the new DataModule.

The one catch is the qobject_cast calls. They need the renamed classes to keep their Q_OBJECT metadata, or the casts will return null. The ASSERT_TRUE checks right after the other casts would then fail and hide any real regression. In the normalization test, one callback clicks btOK directly on the cast result with no check in between, so a broken cast there would crash rather than fail cleanly. The moc output and the build files probably need a look to confirm that the new headers are registered. The assertions and expected values stay the same throughout, including the Japanese message about zero input nodes and the ReLU text.

Besides this file, the shared fixture has to include the new headers and declare the Windows struct with the new types. The case-switch tests need the same renaming, and readCase now takes dataModule_. The application's main has to construct a DataModule and include the new header paths. The connection member is now reached as dataModule_.connection where it used to be procf_.zrkdb. Any remaining users of the old headers, such as the include in data_windows.h, also probably need checking.

For verification, the existing suite is the test. I need no new cases, because behaviour is meant to stay the same. Every parameterized instance of DialogsTest and ListSearchTest should still pass. That includes the checks on Act[2] and Nodes[2], on Nodes[10] being 3 after 3.9 is entered, on the page limits, and on the group list showing three rows. If they do, the renamed casts resolve and the fixture wiring is intact.